pemblorctl has no way to say which version it is or which commit it was built from. For support and bug reports, users need `pemblorctl --version` to print that and exit, matching what the pemblor console answers.

In main, the CLI::App for pemblorctl requires exactly one subcommand and registers global options such as --root and --cards. Nothing reports the build, so a user can't tell which binary they are running. The console and the report subcommand are getting a shared version line from common/version.hpp, and pemblorctl should give the same answer. I call CLI11's set_version_flag with pemblor::common::versionLine("pemblorctl") and a help text. I do not hand-roll an early argv scan like the GUI does. That scan exists only because the GUI must answer before Qt looks for a display, and pemblorctl has no such constraint.

The key edge case is require_subcommand(1). I expect CLI11 to treat the version flag as a short-circuit that exits before the subcommand requirement is checked, but that needs a test. A test should run `pemblorctl --version` with no subcommand and check that it exits with status 0 and prints the version line. It should also confirm that --help lists the flag.